The chase camera in the generated setup file sits too close to the player's ship. In the pre-start swing it runs into, or clips through, the hulls of the ships one grid place to either side. After the finish it presses against the stopped ship, which rests low in the tube. The camera should stay clear of neighbouring hulls before the start and stay clear of the player's hull after the finish, so these views look right.

SetupFile writes the camera row as near -2.25, far -1.75 and pitch bias 0.0. It also holds the camera within 0.8 of the tube. The comment says the pre-start swing happens at the far distance, clear of the side neighbours. At -1.75, with only 0.8 of the tube to work in, the swing apparently cuts into those neighbours within the near plane's reach. The zero pitch bias means the circling camera after the finish sits level with a ship that lies low in the tube, so the tube wall pushes the camera against that ship's hull.

I'll push both distances back, to near -2.75 and far -2.5, so the far view keeps the neighbours small from the countdown on. I'll set the pitch bias to 0.45 to lift the circling camera after the finish. Before the start the pitch bias has no effect, so this shouldn't disturb the swing. I'll raise the tube fraction to 0.9 to give the wider swing room to pass the neighbours. I could change the camera code itself, but these are data values that are meant to be tuned, so I'll only change data. The comments need rewriting to match. Whatever parses these rows probably needs a check that a two-decimal pitch value reads correctly. A test should pin down the exact text of the emitted row.